With direct builds enabled, the slotted round nut's slots are still combined into one cutting tool by a boolean fusion. The castle nut's slots are combined the same way. The slots are prisms running outward from the axis. They overlap one another only inside the bore. Their combined tool should be built directly, without a boolean. The slotted round nut should then come out with no booleans at all, and the direct-build count for both nuts should go up by one.

Today, when the Combiner's item runs split into exactly two groups, additions then removals, it calls Merge on the removals to get a single tool. Merge folds everything after the first shape into the first through Operation. So a nut with several slot prisms pays for a fusion even though those prisms overlap only where the bore already removes material. I plan to try a direct assembly first. I'll add an Apart helper that hands the addition and removal shapes to a new routine, RadialPrismsApart, in its own header. If that returns a non-null shape, it replaces the removal run with one keyed tool. Merge then sees a single shape and returns it untouched. The tool's key is built as "apart(" followed by each removal key and a comma, then ")", so cache keys stay distinct.

Apart has to respect the same kernel_.direct switch as the other direct builds. It should bail out when there are fewer than two removals, since one tool needs no merging. It should also bail out when the routine returns null, because then the geometry isn't the radial case, and the existing boolean path must run unchanged. Each success increments counts.directBuilds. The tests should pin this down: nut types 2 and 9 each expect one more direct build, and type 9 joins the set of nuts built with no boolean.